The program keeps its data (jezyk.txt, the lock, the wallet, the user name file and the rest) in whatever directory it happens to be started from, because startup code uses fixed relative names and the current directory. We want the data folder to be decided once and passed through startup, so the data location can be controlled explicitly, for example for tests or a separate data folder.

Right now the startup functions declared in this header reach files through hard-coded relative paths. wczytajJezyk reads PLIK_JEZYKA, wybierzJezyk writes to it, and uruchomProgram locks "." through blokada.zajmij(".") and then calls usunPozostalosciPoAwariach, zapytajONazwe, przygotujPortfel and MainWindow without telling them where the data lives. The folder is therefore implicitly the working directory. I plan to pass a const KatalogDanych& down the chain: uruchomProgram takes it and hands it to the lock, the cleanup, ustalJezyk, the dialogs and MainWindow. wczytajJezyk reads and wybierzJezyk writes katalog.jezyk instead of the constant, and PLIK_JEZYKA goes away. I prefer one explicit parameter over a global or a chdir, because the refusal path odmowBlokady also needs the same folder to read the language without writing into another process's folder.

Every caller has to change too, and that probably includes main, which must build the directory object. The window tests now construct MainWindow with KatalogDanych::w(".") and look up widgets by object name, not through the ui pointer. Tests should check that the language, the lock and the wallet files end up inside the given folder.